The ATA register record shared by the driver and the simulator still carries its own 48-bit addressing flag. That flag repeats what the command and the pass-through CDB already say, and the driver no longer needs it now that it builds its CDBs from the core. I want the flag gone from the record. The simulated SG_IO pass-through must still read 28-bit and 48-bit requests correctly from the CDB, and it must still report the registers in both sense formats exactly as it does today.

Today `pass_through` copies the CDB's extend bit, bit 0 of byte 1, into `a.ext`. It then reads that field back to assemble the registers. For 48-bit it takes the high count byte from byte 5 and LBA bits 24 to 47 from bytes 7, 9 and 11. For 28-bit it takes LBA bits 24 to 27 from the low nibble of byte 13. `put_sense` reads `a.ext` again in two places. In the 28-bit case it folds LBA bits 24 to 27 back into the device register. In the descriptor it writes the extend byte. Once the record loses its `ext` member, every one of these reads breaks. The addressing mode still matters here, though, because it decides how the CDB is decoded and how the answer is encoded.

I keep the mode as a local `ext`, read from the CDB once, and pass it to `put_sense` as an extra argument. I don't work it out from the command code, even though the driver side now classifies commands through the core's flags. The simulator should echo back what the request actually asked for. If it guessed from the opcode, a driver that sets the wrong extend bit would go unnoticed. `put_sense` takes the record by value, so folding the LBA nibble into `a.device` stays local to it. That holds as before, because the device register was masked to its high nibble from byte 13.

The rest of the project also has to stop using the flag. The sector helper in the ioctl code, and the CDB building and sense parsing in `SgioDrive::answer`, move over to the core. I still need to check for any remaining reader of `Ata::ext`, and the compiler will point them out. A test should run a 28-bit and a 48-bit command through the simulated pass-through and check the registers that come back. It should cover the count and the full LBA, with bits 24 to 27 in the device register for 28-bit, and the extend byte set only for 48-bit. It should check both fixed and descriptor sense, forced through `OSTRASIM_SGIO_SENSE` and through the alternating default, for both the recovered-error and the aborted cases.